When velmor-host runs where the C locale uses a comma for the decimal point, its console output follows that locale. The clipping note's peak level and the default column of the parameter listing can print "-1,2" instead of "-1.2". Output from a command-line tool should read the same everywhere. Numbers should always use "." as the decimal point. The peak level should keep its explicit sign: "+" for zero and positive levels, "-" for negative ones.

Right now the clipping note builds the peak in dBFS through an ostringstream with showpos, fixed and setprecision(1). The parameter listing formats each defaultValue with fixed and setprecision(4). Both can end up with a comma when the locale the host or plug-in sets is not "C". The rest of the code base is moving to shared helpers in base/decimal_text.h: parameter display, LeadingNumber and the VST String2Parameter path all read and write "." no matter the locale. This tool should use the same helper rather than imbue a classic locale on each stream, so there is one rule for decimal text.

FormatFixed does not add a sign, so I prepend "+" myself when std::signbit(peakDb) is false. A clipped peak is probably at or above 0 dBFS, which means "+0.0" or "+1.3" in practice. Using signbit means a negative zero gets no "+", and I expect FormatFixed to supply its "-", but I should check that. A non-finite peak also needs a look at how FormatFixed handles it. The listing keeps setw(9) alignment because the string still goes through mOut. A test should set a comma locale and check that the note prints "+" and "." with one decimal, and that defaults print with four decimals and a point.